The list of controls that only the Admin user level may change sits inline in a loop inside EvaluatePage, buried in the page-evaluation logic. It is hard to find, hard to review and awkward to reuse or audit. The list should become a clearly named, documented table at file scope. Behaviour must stay exactly the same: the same controls are enabled only when the context is not restricted, and the Key control stays hidden under the same condition. The point is to make the admin-only set obvious.

Today EvaluatePage computes `free` as `!c.restricted` and walks a braced initializer list of control ids (kMode, kMaxPower, and so on through kCtsOnHyst, ending with kViewEepromButton), calling `enable(control, free)` on each one. After the loop it sets `s.controls[kKey].shown` to `free`. The ids are written unqualified there, so they are probably visible inside the function through a using-declaration or the enclosing namespace. Nothing in the behaviour is wrong. The trouble is that this security-relevant set of user-level controls is a long literal inside a large function, with no name and no comment saying what it means.

I'm moving the set into a `constexpr int` array near the top of the file, beside the small helpers like PutBit, with a comment saying these are the controls only Admin may change. The loop then iterates the array. At file scope the function's unqualified names may not resolve, so the field ids take the `id::` qualifier. kViewEepromButton stays unqualified as it is today, which suggests it is declared differently from the field ids. I still need to confirm it is visible at namespace scope above ByteInvalid. A `constexpr` array keeps the data compile-time and works with range-for. I'm not using a std::vector or a std::array type alias, because that adds nothing here.

The order and the membership must match exactly, all 28 entries, and the kKey visibility line stays as it is. A test should check, for both restricted and unrestricted contexts, that each listed control's enabled state equals `!restricted`, and that Key is hidden when the context is restricted. That pins down that nothing was dropped or added during the move.